Calling Initialize a second time in a session currently throws away files already queued with AddFile. After Launch runs the wizard, the session also stays open for more files and another launch, which would run on a sheet that has already finished. A repeated Initialize should keep the queue. Each session should allow only one launch, with AddFile and Launch refused afterwards until the session is closed.

Right now Initialize builds the sheet only the first time, but on every call it clears `sheet_->FileList()` and resets the total log count to zero. A host that calls it twice therefore loses its queue. Launch runs `sheet_->exec()` and then clears the list and count too, which makes the session look ready for another round. The wizard sheet makes one pass, though, so a second exec would start on a finished sheet. I'm removing both clears and adding a `launched_` flag to CSession. Launch refuses when the flag is set and sets it before running. AddFile refuses once the flag is set. Uninitialize resets the flag along with the sheet. Rebuilding the sheet on each launch would be the other option, but a session owns one sheet, and the simpler rule is one launch per session.

For the unit test, the second Initialize moves to after the files are queued. It should assert that the sheet is the same and the count stays at 2. A host test should check that AddFile and Launch are refused before Initialize and after Uninitialize, that Launch is refused after a first Launch, and that a second Uninitialize does no harm.